Applying the site filter with search words re-reads and lower-cases about a dozen texts for every site, every time, including the active profile's comments. The search should draw on what the refreshed summary already holds, and matching must stay within each text.

Right now, when there are search words, `Passes` builds nine new lower-cased strings for each site. These are the Search, Submit and Update addresses, four "Common info" values, and the profile's company and product comments. It then lines them up with columns from `Summary.Lower` into seventeen views and scans each view for every word. That is wasted allocation on every filtering, and it is why `FilterPasses` needs a `TSiteProfile`. My plan is to have `RefreshSummary` collect all those lower-case texts once, into one string with a NUL byte after each text. Each word then needs a single `find`. Keeping a vector of separate strings would also work, but one buffer is cheaper to store and to search.

The separator matters. Without it, a word could match across the end of one text and the start of the next, even when the text in between is empty. A word holding a NUL is treated as found nowhere. The profile parameter goes away, so callers of `FilterPasses` change. Whether the summary is refreshed when the profile changes still needs a look. The tests should show that a word in the comments still matches, and that "tooshareware" matches nothing across B's name, empty home address and first category.